Opening a recorder's hard disk or SD card does nothing useful today. It reports success and then never finds a medium, so hosts cannot play straight from the recorder's storage. Opening a disk or card should look for a matching medium and play it once found, and should report through the disk event callback when it cannot be opened. It should also open a specific device or image file when one is named, and notice when the medium goes away.

For types 1 and 2, Engine::open currently sets opened_type_ and screen_count to -1 and returns true, and a comment admits it never finds anything. stored_source() only ever hands out file_, so the player and the event and quick index calls have nothing to work with for disks and cards. I'll give the engine a RingSource held in a unique_ptr for the opened medium. A DeviceSearch thread polls for it, and a RemovalMonitor watches the device afterwards. start_search runs under the engine lock. Its report callback, medium_found, runs on the search thread and has to take the lock itself before swapping ring_ in and updating display_ and the audio format from the probe. A failed open goes to disk_event with KIVRA_DISK_OPEN_FAILED instead.

The destructor moves out of line. release() has to stop the search and the monitor before the other threads, and a stopped search does not restart on its own. init should attach whatever stored_source() returns, under the lock. Tests should pin down three cases: a named image opens with the probed channel count, a named non-medium reports failure, and release joins the search cleanly while it is still searching.